The folder walk benchmark only measures how responsive the window stays while the "images from folder" walk fills the queue. It says nothing about the queue's folder view. Opening a large folder there, for example one with 20,000 pictures, is where users would feel the window freeze, and nothing currently watches for that. Extend the benchmark so it also opens such a folder in the folder view and reports the longest stall of the event loop while the view lists it. For comparison, it should also report how long listing the same folder on the window's thread blocks. A stall over a tight limit should fail the run. The folder size should be configurable from the command line.

Today the benchmark builds a tree of FOLDER_COUNT folders with FILES_PER_FOLDER files in each. It runs the walk through the images-from-folder form and measures the gaps between the dispatcher's awake signals. It checks three things: every file is queued once, nothing is queued twice, and the longest gap stays under kGapLimitMs of 100 ms. It returns 0 or 2. The folder view is never touched, so a view that blocks while listing a big folder would pass unnoticed.

I want a second measurement in the same binary. The first run already provides the window, the settings sandbox and the timer idiom, so I add a function that takes the form and a file count. It creates a temporary directory holding a "pictures" folder of empty .png files. A third optional argument sets the count, defaulting to 20000. Argument parsing stays as it is for the first two.

For the baseline I build a standalone TFolderTreeModel rooted at the temporary path, with "/nonexistent" as the documents path. I time a FindPath on one file inside the folder, because looking up a file forces a synchronous listing of its parent on the calling thread. That figure is only reported, not judged. It shows what the view is meant to avoid.

For the real measurement I call ShowFolderView and take the model and the tree view from form.FolderView. I find the folder's node and expand its ancestors, but not the node itself, so that no listing of the pictures starts early. I spin processEvents with WaitForMoreEvents until IsListing is false, so leftover listings of the ancestors do not pollute the numbers. Only then do I connect the awake gap recorder, restart the clock, and expand and scroll to the node. I wait until IsListed(node) and do one more processEvents so the last rows get painted inside the measured span. The first awake only records a timestamp, which lastPass set to -1 handles, so the time before the first pass is not counted as a gap. I disconnect afterwards. A wait loop that never ends would hang the benchmark rather than fail it. I accept that here, since the model signals the end of a listing.

The limit for the view is 50 ms, tighter than the walk's 100 ms. The view only lists one folder, so a stall longer than a couple of frames means rows are being built on the window's thread in one piece. The check also requires rowCount(node) to equal the count. A view that stays responsive only by dropping rows is not a pass. Both results are combined into the exit code, so either one failing returns 2.

Between the two benches I call form.ClearQueue. The first run leaves every walked file queued, and the queue's files are probably mirrored as ticks in the folder view. A full queue could make the view's listing slower for reasons unrelated to listing itself. I need shell_tree_view.h, folder_tree_model.h and QTreeView for the new code. Other files touched alongside, such as the tick and marks handling in the shell tree view, are background; the benchmark only relies on FindPath, IsListing, IsListed and rowCount existing on the model.